On the Equalization page of the previews dialog, the threshold ruler does not start where it should: its view is offset, so the 0–255 scale and its grips do not line up with the 289-pixel histogram above it. The dialog also has no window title. I want the threshold ruler to open scrolled to 0, with the top grip at the histogram's right edge. I also want the threshold and levels rulers covered by a test, since they drive the values the filter applies.

In MakeEqualizationPage the loop over levelsRuler_ and thresholdRuler_ sets the background, calls SetViewMax(255), sets two grips and hooks OnRulerPosChange. Only after that does thresholdRuler_ get its scale from SetDotPerUnit(289.0 / 255), along with its colour, frequency and label frequency. The levels ruler's SetRuler, SetGripsDir and SetFitInView calls also come after the loop. As I read TRulerBox, setting the range adjusts the view position using the current scale. So the range is applied while the default scale is still in effect, and the later scale change leaves a stale view position. The fix is to set up each ruler fully before the loop sets the range. I'll add a comment there so nobody moves the calls back. Compensating by resetting the view position afterwards would hide the ordering dependency instead of respecting it. MakeWindow also gets setWindowTitle(Word(0)).

The test should open only the equalization page. It should check that the threshold ruler's ViewPos() is 0, that grip 1 sits at pixel 289 and that grip 0 has shape 4. Grip 0 at 100.7 should give ThresholdLow 0x646464, with the fraction dropped and the gray value written to all three channels. Moving grip 1 to 50, below grip 0, should drag grip 0 along, so both thresholds read 0x323232.

For the levels ruler, I'll uncheck item 3 of the channel list and check item 0 (Red), then move grip 1 to 200. LevelsHigh should become 0xFFFFC8, with red in the low byte, and the histogram should switch to hkRed. The test relies on accessors for the rulers, the channel list, the histogram and the values. I still need to check that those accessors exist.